Layout checking currently prints findings only as text lines, plus a summary line. Editors and pipelines that want to use the findings have to scrape those lines, and that breaks whenever a message's wording changes. In check mode, I want a way to ask for the report as one JSON document instead, carrying the same findings and counts. The exit status should not depend on the format. Users choose it with a `--format` option. Text stays the default, and text output should read exactly as it does today.

Right now checkLayout sets result.findings by calling Findings::listing(written). That call filters, orders and formats in one step, so once it returns the only record of the findings is a string. print then writes findings and summary to the stream and flushes it. A JSON writer can't rebuild the records from that text. It needs the structured data, meaning the listed findings in file order and the number that went unlisted.

I'll split listing into two parts. Findings will hand back inFileOrder() and unlisted(), and a free listing() function will format them. CheckResult will keep path, listed and unlisted next to the text. That lets jsonReport and the text path read from the same data and stay consistent, and the text output is still built the same way as before. print takes a ReportFormat and writes either the JSON document or the two text strings. The flush stays after either branch, because the wine stderr issue applies to both.

Outside this file, the includes move to a check/ prefix. The options table needs the `--format` choice and a Fill case for ReportFormat, and checkRun has to pass options.reportFormat through. I'm also pulling the comma-and-"and" joining in pagesShown out into listed(counts, " and "), so the phrasing can be reused.

The oneRow test still compares the joined string to "1", so a single page with one row still gets "row". Tests should check that text output is byte-for-byte the same, including the "more" line once findings go over kMaxListed. They should also check that the JSON holds each listed finding with its severity name, the unlisted count, and the path. Finally, exitStatus must come out the same for both formats.